Downloading a list of many small files is slow. Every job starts its own operating-system thread, and that thread ends when the job ends. For a small file, creating and tearing down the thread costs more than the download itself. Threads that have just finished should be able to take on the next job, so a long list does not create one thread per file. Each job must still have a thread to itself while it runs: two jobs running at once must never share a thread. Threads that sit idle should eventually go away.

Today TThread::Start marks the thread as started and then runs std::thread(&TThread::Run, this).detach(). Every start creates a fresh OS thread, and that thread exits when Run returns. Run already does the whole job, including DoTerminate and OnTerminate through Synchronize. So the OS thread only carries the work and can be reused without touching TThread's lifecycle. I'll put a small process-wide pool in the anonymous namespace next to endSignal. It is allocated with new and never destroyed, because idle threads may still be waiting on its condition variable at exit. A fixed-size pool would be wrong: a job that blocks, or waits for another job, would starve the jobs queued behind it. Each TThread must keep its own thread. So Run hands work to the queue only when more threads are idle than items already queued (idle_ > work_.size()). Otherwise it starts a new detached thread. A worker loops: it runs its work and clears the std::function so captured state is released. It then counts itself idle and waits up to ten seconds for queued work. If nothing comes, it leaves.

Start's existing try/catch still covers a failure to create the thread, because that happens inside Run on the creating side. The lambda passed to the pool calls Run(this), as the old code did.

For tests I'll expose TThread::IdleThreads(). It reports idle workers minus queued items, so a test can wait until a worker is really free. The test should first finish one job and wait until a worker is idle. Next it should count the tasks under /proc/self/task, then start one job, and check that the task count did not grow. Last it should start a second job while the first spins until both are running, with a 30s bound. Both must see the other running, which proves concurrent jobs get separate threads.